Tests and the menu-value code decode little-endian fields from 57-byte setting replies by hand, with shifts and ORs repeated everywhere. This is easy to get wrong and hard to read. The same bytes should be read one way everywhere, through the project's shared little-endian readers.

In the printer store test, the typed fluid-name check reads the echoed setting code at offsets 5 and 6 as `r[5] | r[6] << 8` in two places. One checks the 0xFFFF that comes back for a tank with no name. The other checks that the selector is echoed. The module tests and `MenuValueText` use the same pattern, and for 32-bit values they add casts and three shifts. Each copy has to get the promotion and byte order right on its own. `platform::ReadLe16` and `ReadLe32` already say what is meant, so I am switching each file to them rather than adding a local helper in each test fixture.

This file probably needs `platform/bytes/little_endian.h` added to its includes, as the other files get it. I still need to check whether it already comes in through a shared header. I am assuming `ReadLe16` returns an unsigned 16-bit value. If so, comparing it with 0xFFFF and with `selector` gives the same result as the hand-built int, so the asserted behaviour does not change. The existing assertions remain the pin, and there is nothing new to test.